On the answer sheet, the plain Left and Right arrows move between an item's boxes, but the keypad's arrows with NumLock off do not. Keyboard users on the keypad should get the same movement, stopping at the item's ends and never leaving the item or changing page.

The event filter in AnswerSheetKeys takes Left as a step of -1 and Right as +1. It then lets the event through untouched unless the modifiers equal Qt::NoModifier exactly. The keypad's arrows, when NumLock is off, arrive with Qt::KeypadModifier set. So that check rejects them, and the filter never moves the focus. I don't want to accept any modifier at all: Ctrl, Shift or Alt with an arrow may mean something else, so those should still fall through. The narrow fix is to mask out only KeypadModifier and require that nothing else is left.

The test for the keypad keys should press Right with the keypad modifier at the item's last box and check that the focus stays there. It should also press Left with the keypad modifier and check that the focus steps back one box. Plain and keypad presses can be mixed in one sequence. The test should also confirm that the sheet's current page is unchanged afterward, so a keypad arrow never leaks out to page switching.